The parameter editor can compare with the controller and send only the ticked differences, but the pallet and offset editors cannot. Their blocks should offer the same compare, send selected and take selected flow. A user could then push or pull single items without overwriting the whole block.

Today MemoryTarget and MemoryDataTarget describe a whole-block transfer. A Send always writes every item of the block. The parameter editor had its own compare panel, and with it its own way to send only the ticked numbers. I am moving comparing into the shared memory editor, with a compare kind per editor. So the generic transfer needs a way to be told which items to touch. I am adding an optional predicate, only, to both target structs, keyed by item position. When it is empty, the transfer takes all items, so every existing caller keeps its behaviour without edits.

A predicate fits better than a list of positions because the transfer loop can just ask about each item in order. The TransferMemory side and the pallet and offset transfers probably need to honour only when they build their writes. The data-target path has to pass it through. The test should check that Send selected writes exactly the ticked item, for example a single @WRITE PRM line. It should also check that nothing is written when the block number shown differs from the one compared.